Parts of the source tree do not match the project's clang-format style. Some lines are wrapped for a narrower width than the configured limit. Others run past it, such as the failure message in the CommandTail test. Some continuation lines are misaligned, such as the HostControl calls. Formatting should be made consistent across the sources and tests so that format checks pass and later diffs show only real edits. Behaviour and test coverage must not change.

Right now the CommandTail test puts its EXPECT_EQ and the streamed "line: " message on one line, which is longer than the limit. The HitTestButton case table packs three entries per row, which is laid out for a narrower width. Elsewhere, several calls and signatures wrap early: CreateMainWindow, CreateProcessW, GetWindowContext, Invoke and HostControl. The HostControl call sites have continuation arguments that do not line up with the opening parenthesis. The cause seems to be that code was written or wrapped by hand against a narrower width, not produced by the formatter. I could fix just the offending lines by hand, but that would drift again. So I'll run the formatter over every affected file and take its output as it comes. This is why the test table reflows to four entries per row and the long EXPECT_EQ message moves onto its own continuation line.

The main risk is changing content by accident. The HitTestButton table must keep the same fifteen coordinate and code entries in the same order, including the edge points at 520/521, 595/596 and the negative and far-corner points. Only the row breaks may move. In the fake control file, pointers come out right-aligned (wchar_t *text), unlike the rest of the tree. That file probably picks up a different style setting, and I should check that before accepting it. No new tests are needed. The existing CommandTail and HitTestButton tests must still pass unchanged, and a format check over the tree should report no differences.